Several sources no longer match what the project's formatter produces. Lines are hand-wrapped, short functions are split over several lines, include blocks are out of order, and switch cases sit on one line. So running the formatter rewrites files nobody meant to touch. That leaves unrelated noise in reviews and probably trips any formatting check. The wanted outcome is that these files, including this error-reporting and log-file code, come out exactly as the formatter emits them, with no change in behaviour. After that, a formatter run over the tree should leave them untouched.

In this file the drift is small. In openedLogFile, the three struct stat declarations are written on one hand-tidied line. The replaced condition, which combines lstat failure with a device or inode mismatch, is broken differently from the formatter's choice. In the first reportError, the long concatenation passed to logger()->error is aligned under its opening parenthesis, while the formatter wants the argument started on a fresh indented line. The exception_ptr overload that forwards an empty subject is spread over three lines although it fits on one. None of this affects what the code does. Only the whitespace differs from the formatter's output.

I take the formatter's output as it comes rather than restructuring code to make it look nicer. The declaration of ours, via_proc and at_path comes out oddly, with the brace of ours opened and closed across lines. I could split it into three separate declarations, but that changes the tokens, and the aim is a tokens-identical reformat. So I leave the odd layout and keep the job purely mechanical. The message text must stay byte for byte the same: the "Error report: " prefix, the "raised in" and "caught in" parts, and the file:line suffix. The same goes for the conditions.

The other sources get the same treatment. In the request signer, the unsigned-header array, iequals, split_url and the canonical request are rewrapped. The protocol switches put each case body on its own line, and the if/else chain in from_xml is broken out. The results test has its include block sorted and its long expectations wrapped, and its raw JSON strings must keep their exact contents. More files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.